Menu and object image paths are written out by hand as folder strings plus file names in many places: the pause menu, the title art generator, the controls menu, map select, and startup. The generator and the screens that load its output can drift apart, so one renamed file quietly breaks a screen. Every path should be named once, in one place, and shared by both sides.

Right now the pause menu keeps a local `menus` string, "Graphics/Game/Menus/", and builds the title and button textures by concatenating it with "paused.png", "return.png", "restart.png" and "exit.png". The art generator that writes these images keeps its own copy of the same folder and the same file names. Nothing ties the two sides together. A typo, or a rename on one side only, shows up only when `load_menu_image` runs and finds nothing to load.

I'm moving each path into the shared `app/image_paths.hpp` header, and the pause menu will read `image_paths::paused`, `pause_return`, `pause_restart` and `pause_exit` from it. I'll drop the local `menus` constant. I'm not adding a shared folder prefix, because call sites would still be gluing strings together by hand. The `PausePictures` array has to keep the same order: title first, then the three buttons in row order. The generator, controls, map select, custom maps and startup code need the same switch. A useful test is to generate the art and then check that every path the loaders request exists on disk.